The main window still shows some texts in English only: the information box opened from a click on the chart is titled "Information", and the PNG export dialog uses "Save chart as PNG" and "PNG image". The program can now run in German, so these strings should follow the chosen language like the rest of the interface.

The chart press handler builds a QMessageBox and passes a plain "Information" literal as its title. saveChartAsPng passes QStringLiteral values for the dialog caption and for the filter's description into exportPrompt. None of these go through the translator, so a German session would still show them in English. Wrapping them in tr() puts them under the MainWindow context, the same one the toolbar strings use. The "png" extension stays a QStringLiteral because it names the file type and is not shown text. The asprintf file name pattern also stays as it is, since a file name is not user language. The message body a.message comes from elsewhere and is probably translated at its source, which still needs checking.

After this, the German translation file needs entries for the three new source strings, or they will fall back to English silently. A test should run with German installed and check that the export dialog's title and filter description come out in German while the suggested file name keeps its fixed pattern.